Long titles in our alert boxes do not display properly. The bold first line of the message box can run past the box's right edge. This happens with a long event summary, a multi-line title with a long line in it, or one long unbroken word. The excess is cut off and the user never sees it. We want every line of the title shown in full: wrapped to the box's width, broken inside a word only when that word alone is too wide, and with the box tall enough for all the wrapped lines. The short-title case must keep a comfortably wide box.

At the moment makeMessageBox builds a plain QMessageBox. It makes the first label, qt_msgbox_label, bold and sets a minimum width on that label of 40 average character widths, so that a short title does not squeeze the box and break the message every few words. QMessageBox handles its first label in its own way. If a line fits its width limit, the line is laid out unwrapped. If it does not fit, the line is wrapped only at word boundaries, so a single long word, or a line whose words still don't fit, overflows the box and is clipped. The minimum width adds to the problem because it fixes the title's own width rather than the box's, so a longer title gets cut at that width.

My fix has two parts. First, I move the minimum width onto the informative label, qt_msgbox_informativelabel. The box still opens wide for a short title, but the title itself is no longer pinned. If a box has no message, that label may not be found, so I guard the lookup. Second, I subclass QMessageBox as AlertBox and correct the title once the box has chosen its width. Forcing a width in advance would fight QMessageBox's own sizing, so I override event() and act after Show or LayoutRequest, but only while the box is visible. At that point I turn on word wrap, call heightForWidth(width()) so the label builds its internal QTextDocument, and then set WrapAtWordBoundaryOrAnywhere on that document. The order matters: the label sets its own wrap mode when it lays out, so mine has to come last to stick. Then I activate the layout and fix the size to the current width and the layout's totalHeightForWidth.

Setting the wrap mode and the fixed size posts another LayoutRequest. Left in the queue, it would make QMessageBox redo its layout and undo my work, so I remove the posted LayoutRequests for the box. Reaching into the label's document is a private detail of QLabel, so if it is ever missing I skip that step, and the title still wraps at word boundaries.

Edge cases to cover: titles with embedded newlines (the "EVENEMENT EXISTANT" and "SUPPRIMER … ?" forms), a title longer than one line, one 120-character word with no break point, and a box with no message at all.

The test should show the box, wait for it to be exposed, and process events. It then checks that the title label lies within the box, keeps the plain-text title, and that each paragraph laid out with QTextLayout at the label's contents width has no line wider than that width. The summed line heights must fit the label's shown height, with a pixel of slack. It should also check that the label either wraps or fits unwrapped, and that heightForWidth at its width does not exceed its height.